The background and the diffuse IBL lookup always read the finest level of the environment texture, so the map's mip levels are never used. A high-resolution map seen through a small view then packs several texels into each pixel and aliases. Both should pick the level that their on-screen size calls for, as ordinary sampling does. This must not produce a visible line where the equirectangular map wraps around in u, which is where naive level selection breaks.

Today the background fragment shader computes an equirectangular (u, v) from the view ray and reads the environment with textureSampleLevel at level 0. The PBR shader does the same for irradiance_map, and also reads brdf_lut at level 0. Only prefiltered_map chooses a level, explicitly from roughness * 4.0, and that is correct as it stands. The cause of the aliasing is simple: a forced level 0 ignores screen size.

Switching to plain textureSample would fix most pixels but not all. In equirect_uv, u is taken through fract. Inside a 2×2 quad that straddles the wrap, dpdx(u) comes out close to ±1 rather than a small step. The hardware then reads this as a huge footprint, picks the smallest level, and draws a line along the seam. I plan to take the derivatives myself, subtract round() from the u component so that a near-whole-turn jump becomes the true small step, and pass the result to textureSampleGrad. The v component needs no such fix. The same helper goes into both the background shader and the PBR shader. For brdf_lut, which has no wrap, an implicit-level textureSample is enough. Derivatives need uniform control flow, so I still need to check that these calls in fs_main are not under divergent branches.

The test uses an environment with two levels: level 0 red and level 1 green. A map 2048 texels wide should show green, because it has more than one texel per pixel. A 128-wide map should show red everywhere, including the seam column. The camera must be turned so that the wrap falls between an even column and the next one, inside a single quad. Otherwise the seam case is never exercised.